When the program opens a backup just to look at it, it must not be able to save anything into that backup. No receipt, no drawn number, no write of any kind should go through. Every screen and command holds the main database connection directly, so the program also needs a way to point that connection at the backup and later back at the live data. Any refused write should tell the user plainly why.

Today a connection can be marked readOnly in DatabaseConfig, but Begin() opens units of work without question. When the engine refuses a write, Fail(const QSqlError&) only reports the raw error text or the unique-index message. The user never learns that the refusal happened because this is a backup. Screens and commands hold the main Database by reference, so I cannot hand them a new object. The Database itself has to trade its connection state with another one. I add SwapConnection, which swaps m_config, m_connectionName, m_cached, m_lostError, m_statements and m_failAt. It throws DbError if either side is inside a unit of work, because swapping mid-transaction would leave m_depth tied to the wrong database.

The config gains a readOnlyReason. When readOnly is set and a reason is given, Begin() throws that reason at once. Writes outside a unit of work can still reach the engine, so Fail also checks the native error code. For SQLite it masks the code with 0xff and compares it to SQLITE_READONLY, which also catches the extended codes. For PostgreSQL it looks for "25006", and on a match it fails with the reason instead. A readOnly config with no reason keeps the old behaviour, which the other-laboratory copy depends on. Tests should check three things: Begin refuses with the reason text; a refused SQLite write reports the reason; and a swap inside a transaction throws while leaving both objects unchanged.